Opening or reloading a large catalogue freezes the main window while the artist tree is filled: nothing repaints or responds until every artist node exists, which can take seconds. The window should stay responsive during the rebuild. Until the new tree is ready, the previous tree should remain visible and usable. If reloads pile up, only the newest result should appear. The artist the user had chosen should stay chosen, without the album list re-reading its albums. The window should only report itself filled once the tree actually shows the artists.

Today `CLeftView::rebuild` builds the tree in place on the GUI thread. For every artist it creates a `NodeItem` through `insertNode`, sets its text and a cached icon from `nodeIcon`, and attaches it under the parent or at the top level. Nothing else can run until the last node is in. `CMainFrame::markFilled` sets `m_filled` and emits `filled()` as soon as it is called, so it assumes the tree is already complete. With a big catalogue that is exactly where the window stalls.

The list pane already solves the same problem by filling behind its old rows. I want the tree to follow that pattern. Above a threshold of artists, which `AlbumTable::CountArtistsUpTo` can check cheaply without counting everything, the names are laid out on a worker into a detached tree. Once it is complete it replaces the visible one in a single step. The item class moves out as `TreeNodeItem` so the worker can create items. Icons are made on the GUI thread ahead of time (`treeIcons`, keyed by `DetachedNameTree::iconKey`) and handed over, because the worker should not create them itself. Below the threshold the old in-place build stays. A small catalogue gains nothing from a thread hop, and keeping that path gives the tests a second route to exercise.

A new `rebuild` call drops any build still running (`m_building.reset()`), because that build's tree would be older. This is the edge case I care most about. Two `UWM_RELOAD`s sent back to back must show only the second result. The first result must not land later and overwrite the newer one. While a build runs, the old nodes and the current item must stay put. When the new tree is swapped in, the previously chosen artist must be chosen again quietly, so `CVastryDoc` does not emit `listFilled` and the list keeps its rows. `setUniformRowHeights(true)` also helps, because the layout then no longer asks every row of a huge tree for its size.

`markFilled` has to wait as well. If the tree is still building, it reconnects itself to `CLeftView::built` with a single-shot connection and returns. Otherwise startup would report the window filled while the tree is still empty. The tree-fill benchmark then needs to wait for `built` too, and it should measure stalls the same way the list-resort benchmark does.

For the tests, the threshold is static and settable, so `setBackgroundBuildFrom(0)` forces the worker path on the small test catalogue. `cleanup` must reset it to `BackgroundBuildFrom` so it does not leak between tests. I'll turn the startup test into a data-driven one with rows for "tree built here" and "tree built on the worker". Both rows should end with the same tree: not building, one root, the root current, every artist in name order. This only holds if `markFilled` really waited.

A new test, `largeTreesBuildBehindTheOldOne`, starts the app, picks O'Malley's Kitchen Band (2 rows) and spies on `built` and `listFilled`. It then sends a reload and checks that a build is in progress while the old 12 children and the current item are still there. It sends a second reload, waits until building stops, and then waits a further 200 ms so that a stale first answer would have had time to arrive. After that it asserts: exactly one `built`, one root with 12 children, the same artist current, no `listFilled`, and still 2 rows in the list.